Several launcher features each refresh the stored Minecraft account's session on their own and write auth.json back. These include skin import and equip, hosting, friends, and sign-in/sign-out. Two refreshes can therefore run at once. A refresh still in progress can also write the account back after a sign-out has removed it. Refreshes, stores and removals of the account should be serialized for the whole launcher.

Right now the skin job loads auth.json itself, calls auth::refresh_session, and saves the result with save_auth_file. As far as I can tell, hosting, friends and sign-in have their own paths to the same file. Nothing orders these paths against each other. Two refreshes can race, and a sign-out that deletes auth.json can be undone by a late write-back. I want one shared auth::SessionRefresher that runs one refresh at a time and does the write-back itself. Sign-in stores and sign-out removals should go through it too, so they stay in order with refreshes.

The Composition root owns that refresher as `sessions` and hands the same pointer to SignInSetup, SkinServices, FriendsServices and HostingContext. Each of those defaults to its own instance so tests still build. SignOutServices also needs it. Tests should pin down that every context holds the same instance, and that a removal made through the refresher is not rewritten by a refresh in flight.